Every database-backed sales test builds the same fixture by hand. It creates a template database copy, scoped logon and sales state, and often settings, bill values and preferences as well, then tears them down in reverse order in cleanup. The order-totals test is one of these. The boilerplate is copied between test classes, is easy to get wrong in teardown order, and makes each test harder to read. I want these tests to share one ready-made "till" fixture that provides the database and the standard sales globals. Each test should then only set up what is specific to it, such as money settings here.

Today the order-totals test owns a TemplateCopy, a ScopedMoneySettings, a ScopedLogOn and a ScopedSalesState as separate unique_ptrs. init() builds them in that order and checks m_t->ok(). cleanup() resets the sales state, then logon, then money, then the database copy. db() forwards to m_t. The close-order, close-order-screen, bill-tags and order-layout tests repeat the same pattern with more scopes: settings, bill values and prefs. Nothing is wrong in any single test. The problem is the duplication and the order-sensitive teardown spread across many files.

I'll use a shared TestSupport::SalesTill fixture from support/SalesTill.h. It owns the template database and the common scoped state. It exposes ok(), error() and db(), a prefs pointer, and applyPrefs() for tests that change preferences. For this file that means one member, m_till, replacing m_t, m_logOn and m_sales, and the includes for LogOnState, SalesState and TestDb drop out. ScopedMoneySettings stays local, because the tax rates {10, 5, 0, 0, 0, 0} are specific to this test. I don't want the till to bake in money settings the other tests don't need. A base test class was the other option, but a composable member matches how these tests already hold scoped objects and keeps Q_OBJECT classes simple.

Ordering is the edge case. Money settings are now created after the till and reset before it, so the till's logon and sales state outlive the money scope. That is fine as long as ScopedSalesState doesn't read money settings on destruction, which I should confirm in SalesTill's member order. The till itself must tear down its scopes before dropping the database copy. The using-declaration for TemplateCopy goes away, since nothing here names it any more.

The test bodies don't change, so the existing totals cases are what pins this down. They must pass unchanged, and so must each migrated suite in sequence, which shows that no global state leaks between init/cleanup cycles.